Long arm names in the roundabout picture are cut to a fixed width in drawing units, and that width does not follow the font of the names. The cut point therefore depends on the font size rather than on how many letters fit. An arm's name should be allowed roughly a fixed number of average-width characters in its box, in whatever font the names are drawn in.

Today NazovRamena sets the names' size to kPismo + 1 and turns on bold. It then compares the measured width of "index + 1 name" against kSirkaNazvu, a flat 120 units. If the text is too wide, it trims characters from the end, strips trailing spaces and appends "…" until the result fits under that same limit. The limit is an absolute width, so the number of characters that fit changes with the size and face that Plocha uses. That was never what the limit was meant to express. I want to state the cap in characters, not in drawing units.

Counting raw characters is tempting, but it would ignore proportional widths and UTF-8 multibyte letters. Instead I make kSirkaNazvu a count, 28, and measure a string of that many "n" characters after the font is set. That width becomes the limit for both the first check and the trimming loop. The measurement uses the same font settings as the name itself, so the two scale together. The ellipsis is still counted inside the limit. The number prefix is still kept whole: trimming only goes down as far as the position cislo marks. A test should check that a short name comes back unchanged. It should also check that a long name ends in "…" and is no wider than 28 "n"s in the names' font.